The pseudo-terminal signal test drives the mission window and the name prompt through Xvfb: it points at the window, waits a fixed time and presses Escape repeatedly until the review asks for a name. That overlaps with the mission's own signal tests and depends on fragile window timing. Meanwhile the menu is covered only for SIGTERM, by the console tests, so Ctrl-C, SIGHUP and a crash signal at the menu go unchecked. This test should cover the menu and the countdown only, and still check that the terminal is restored and that the game ends by the signal.

Right now the test is parameterised over three phases, countdown, mission and namePrompt, each crossed with SIGINT, SIGTERM, SIGHUP and SIGSEGV. Every case starts an Xvfb server and opens an xtools::Display on it. It launches the game against that display, waits for the menu text and sends "m". For mission and namePrompt it then waits for "if you can read this", finds the "Vantreal - Oncoraider" window, points at it and pauses a second. For the name prompt it also presses Escape every 500 ms, up to 30 tries, until "Please enter your name" appears. Only then does it check that ICANON and ECHO are off, send the signal (Ctrl-C for SIGINT, kill otherwise) and compare the terminal settings with the ones the session started with.

The X-driven half of this is what I want out. Those cases test the mission window and the review prompt more than the terminal layer, and they rely on a fixed pause and a retry loop on key presses. I intend the mission signal tests to own them, and I still need to check that those tests cover every signal used here before I drop the cases from this file. The gap is on the other side. The old header says the menu's cases belong to the console tests, but as far as I know those only send SIGTERM. Ctrl-C, hangup and a segfault while the menu holds the terminal in key mode are never exercised.

So the phases become menu and countdown. The menu case sends nothing after the menu text appears and goes straight to the key-mode check and the signal, which also confirms that the menu really has the terminal out of canonical, echoing mode. The countdown case keeps sending "m" and waiting for "Deploying in 3". Since nothing touches a window any more, the Display object goes. The Server stays, because the countdown needs a display to count down to, and the game is launched with -display either way. Starting it for the menu cases too keeps the launch identical across phases.

The menu needs only SIGINT, SIGHUP and SIGSEGV, because SIGTERM there is already the console tests' job. The countdown keeps all four. A single Combine over both phases would either repeat SIGTERM at the menu or need a filter, so I use two instantiations, Menu and Countdown. With the phase in the suite prefix, the generated names need only the signal, so the phaseNames array and the lambda give way to one named function, stopName, returning sigabbrev_np of the signal. It is named because both instantiations share it. Within each instantiation the signals are distinct, so the names stay unique.

The core-file limit and the copy of Bronchi.gra stay as they are. The SIGSEGV cases still need the limit so that no core is left behind. The header comment has to say the new split: the menu's SIGTERM lives in the console tests, and the mission window and name prompt live in the mission signal tests.

What the test pins down is unchanged: in each phase the terminal was in key mode before the signal, the game ended by that very signal, and the terminal settings afterwards match the initial ones. The gain is that the menu now has this check for an interrupt, a hangup and a crash, and no case here depends on X window timing.